The compose_metric overloads for 2D and 3D are defined out of line in the densekit source file. Interpolation calls them once for every target node, so each call goes through a function call that the compiler cannot inline from other translation units. They should be cheap to call in that hot path.

Right now the two compose_metric overloads in zarn::densekit are only declared in the header and defined in the .cpp next to gen_eigen_sym. They rebuild a packed symmetric metric from eigenvalues and column eigenvectors. The 2D one writes three entries directly. The 3D one loops over the lower triangle and stores at j*(j+1)/2+i. Interpolation composes one metric per target node, so callers outside this translation unit pay for a real call on tiny arithmetic, and without LTO the compiler can't fold it away.

I'm moving both bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so they aren't defined twice. I'll rename the vectors parameter to v to match the definitions, and note in the comment why they are inline. The math is not touched. A test should check that composing from known eigenpairs gives the expected packed entries. It should also check that a decomposition round-trips for both 2D and 3D.